The window can already suggest beats, but it has no way to suggest harmony. Users want to ask for chord and key suggestions from the menu and to clear them again, and those actions should be undoable like the beat suggestions are. While the suggested chords are on screen, their lane should take up real space, so the window grows when the lane appears and shrinks when it goes. The status line should also name the suggested key at the play position, and it should keep that name current as playback moves into a different key.

In the main window, connect_menus wires the beat suggestion actions through with_recording, so they can be undone. Nothing exists yet for harmony. I am adding two entries in the same style, suggest_harmony and clear_suggested_harmony on ExchangeCommands, tied to the new menu actions. The menu objects, the command functions and doc.suggested_keys all live in other files. I will probably need to check that the commands fill and empty those spans. graph_room works out the vertical budget by summing the menu bar, the practice panel, ruler_height, overview_height, control_strip_height and the status bar. If a chord lane appeared without being counted there, the graph would be pushed off screen, so I add area_->chord_lane_room() to that sum. The lane only exists while there are suggestions, so write_graph first asks area_->chord_lane_changed() and calls layout_view when it answers yes. The alternative is to lay out again on every redraw, but that wastes work. Keeping the check next to the redraw means every path that edits suggestions gets the resize for free.

For the status line, show_status_line sets line.key from a new helper, key_at_play_position. The helper looks up span_at over doc.suggested_keys at edit_frame() and returns an empty string when no span covers that frame. I also keep the result in shown_key_. show_view_place used to refresh the status only when show_place said the view had moved. While playing inside a still view, the key could change and the line would stay stale. So in the else branch I compare the current key with shown_key_ and refresh only on a mismatch. That avoids rebuilding the status text on every tick.

Tests should cover these cases: suggest and clear both undo; graph_room shrinks by the lane's room only while chords are present; the status key is empty when the position lies outside every span; and the key updates when playback crosses a key boundary while the view does not move.